Signature pictures are capped at 100 kb, so ordinary phone photos and scans get refused. The cap should rise to real-world sizes (megabytes), and tests need realistic JPEGs, such as a 12 Mpx progressive photo and an A4 4:4:4 scan, to prove that such files are accepted.

The test helper header's only picture generator is encode(Recipe), which fills rows with a flat colour or a simple linear ramp. Such pictures compress to almost nothing. They cannot show that a real 12 Mpx phone photo at quality 92, which runs to several megabytes, passes the new byte bound while a flat picture of 81 million pixels is still refused from its header. I am declaring a photo(width, height, progressive, fullColour, quality = 92) generator. Its content has smooth shapes, edges and grain, so its encoded size is close to what a real photo of that pixel count gives. It follows Recipe's meaning of fullColour and progressive.

Rather than widening Recipe with a content mode, I am moving encode's libjpeg setup into a shared compress helper that takes a configure callback and a row-fill callback. encode and photo then differ only in those callbacks. The tests should pin the 12 Mpx progressive photo and the 2480×3508 4:4:4 scan at quality 95 as accepted, and check the boundary exactly at the new byte limit.